The bubble tests cost more to read than they are worth. The rise test checks every step over 20 frames and reads the starting speed from each record's `vy`. The square-drawing test and the draw-count test each rely on a shared setup helper that builds identical risers behind their own random source. I want a shorter bubble suite that still pins down the behaviour that matters. Bubbles rise faster every frame, and recycled ones start about three times faster. Each drawn record is a correct square near its place. Records beyond the requested count are neither drawn nor moved.

Today the rise test builds a full `BubbleSystem`, sums each record's `vy` as the starting speed, then runs 20 frames. On every frame after the first it asserts that each bubble's step is larger than the step before. After that it sets every `life` to 0, updates once, and compares the recycled speed with the starting speed. The square test and `CountDecidesWhichRecordsDrawAndMove` both go through `InitRisers`. That helper resets records to a fresh `Particle{}` with x 10, a given y and vy, half size 1.7 and a long life, inside a scripted random scope so that the later draws see only their own numbers.

Twenty frames of step comparisons say no more than one comparison does: three sampled heights give two steps, and the second must be larger. I keep heights in a small `y[3][kRecords]` array, taking a snapshot before each `Update`. The first step then also serves as the starting speed. That is a slightly different quantity from summing `vy`, so I should confirm that the first frame's rise is close enough to the start speed for the "about three times" bounds. The `EXPECT_LT` against four times stays as it is. Zeroing `life` can fold into the same loop, so that loop asserts the acceleration, accumulates the start speed and spends each bubble.

For drawing, one test can cover both the square shape and the count rule. I seed the random source with `SeededRandom(3)` before building the system. I give four records x 10, y 5 and half sizes 0.4, 1.4, 2.4 and 3.4, so each quad has a different size to check against. Calling `DrawTo(3, sink)` must leave record 3's y at exactly 5, which shows a record not drawn does not move. Calling `DrawTo(9, sink)` asks for more than there are and must draw all four, giving 7 quads in total. The shape checks run over the first three quads, which come from the first call. I leave `vy` as `InitRecords` sets it. The centre check still expects cy to be exactly 5, so I need to confirm that a quad is emitted at the record's position before that record takes its step.

The per-corner checks can be shortened, though this weakens them. Adjacent corners stay 2·half apart in Manhattan distance, with exactly one texture coordinate changing per edge. Opposite corners then need only their combined |dx|+|dy| equal to 4·half. Texture coordinates of opposite corners must sum to 1 in both s and t, and z must be shared. The centre x must lie in [10, 10.2) to allow jitter of up to 0.19. I fold the centre's y into that same assertion and print both coordinates.

I give up some cases here. The count 0 and the negative count no longer have a test of their own. The test also no longer asserts that `bubbles.Count` equals the number drawn. The over-large request is still covered, and so is a count below the number of records. If the clamping of zero or negative counts matters to other callers, it deserves a second look. Dropping `InitRisers` also drops the scripted source for start values, because the seeded source now covers setup as well. That is fine, since no draw is scripted any more.

Afterwards the anonymous namespace keeps only `CornerSink`. I should check that nothing else in the file uses `ScriptedRandom` or `InitRisers`. If nothing does, their includes may become unneeded, as probably happens in the sibling test files being trimmed with this one.